The main window has no syntax highlighting for HTML or XML files, although it already covers Pascal, schema, C++, CSS, JavaScript and PHP. Markup files therefore open as plain text. The window should highlight both formats, using colours that match the look of its other languages.

TWindowHighlighters owns one highlighter per language. Its constructor calls a ConfigureMainWindow* function for each one to set the window's colours, and ForIndex maps an index such as hlCss or hlPhp to the matching member, returning nullptr for anything it doesn't know. HTML and XML have no member and no case, so selecting them gives nullptr and the text stays unhighlighted. The fix follows the existing pattern: add TSynHTMLSyn and TSynXMLSyn members with accessors next to the others, declare and define configure functions alongside the CSS one, call them in the constructor, and add hlHtml and hlXml cases.

I'm assuming hlHtml and hlXml already exist in the index enum. That still needs a check, along with whatever maps file extensions or menu items to those indices. For XML I'm turning off brace parsing and muting the element, comment and doctype styling so it looks closer to the other languages. A test should check that ForIndex(hlHtml) and ForIndex(hlXml) return non-null highlighters of the right types, and that unknown indices still return nullptr.